When token end positions are kept, the token stream reads every token through the slower general path. Only the compiler, which keeps no ends, gets the one-pass read over the buffer. Tools that need token ends, such as the linter or anything that places tokens, pay for the slow path on every token. They should get the fast path too, with the same ends recorded as before.

Today Next checks Placing() first. When ends are not kept, it records previousLine_ and tries ReadInBuffer, falling back to Read. When ends are kept, it skips ReadInBuffer entirely and calls Read. That Read path presumably also saves previousEnd_ and sets end_. ReadInBuffer only handles the simple case: a delimiter or a word that lies in the buffer with its lookahead and opens no comment. So the end of such a token is simply the start line plus the start column offset by the text's size.

I could teach ReadInBuffer to maintain end_ itself. I'd rather keep it lean for the compiler and have Next do the bookkeeping. Next sets previousLine_ unconditionally, saves previousEnd_ = end_ when placing, and then tries ReadInBuffer. On success while placing, it sets end_ on the token's own line. On failure it calls Read. Because ReadInBuffer changes nothing when it returns false, Read starts from the same state. I still need to check that Read doesn't reassign previousLine_ or previousEnd_ in a conflicting way, since Next now sets both before calling it. The ReadInBuffer comment should note that ends are left to the caller. A test should compare end_ and previousEnd_ from the fast path against the Read path over words, delimiters, multi-line tokens and buffer edges.